The main window no longer keeps its own reading state and cannot be default-constructed; it needs a reading session and is built by the startup code. The shared reader test fixture still builds the window directly, so reader tests break. It needs to build the window through startup and find out which sutta and collection are shown from the session.

The fixture's open() builds TfrmMain with std::make_unique and no arguments. TfrmMain's constructor now takes a ReadingSession reference, and the session and tool-window wiring belong to the composition root. So a bare construction either fails to compile or skips the wiring the tests rely on. I'll use window.reset(Startup::createMainWindow()), the same as the other fixture and the benchmarks, so tests get the window exactly as the program builds it.

Tests also need to ask what is being read, now that vNikayaBook and similar fields are gone from the window. I'll add shownSutta and shownNikaya, which read session().content() and return 0 when the content is not valid. That covers a chapter page or nothing loaded, so tests can check for "nothing shown" without reading a stale id. The SuttaViewPane include is there so tests can reach the pane through suttaPane(). Tests that still read removed fields need updating, and a test should confirm that opening the window shows the start sutta in the session.